A JPEG whose bytes stop early is still shown and written to the disk cache when it ends with an end-of-image marker. This covers a progressive picture cut between two scans, and a picture whose coded data runs short or out of step. The image loader then shows a blurry or half-grey picture and keeps it for later, as if it were whole. Such pictures should be treated as failed and not stored, so that a later load fetches them again. Whole pictures, including ones with bytes after the end marker, must still be accepted.

Today `Jpeg::isWhole` checks only the structure. It starts at the start-of-image marker, skips each segment by its length, and runs through the coded data after a start-of-scan up to the next marker. It counts 0xFF 0x00 and restart markers as part of that data. It returns true on the first end-of-image marker and false if the bytes stop before one. That catches a download cut in the middle, but not a file cut between two scans and then closed with 0xFF 0xD9. Such a file passes, even though some components or some coefficients were never coded. A progressive picture in that state renders coarse. A sequential one with a missing component scan renders wrong.

So the end-of-image marker should only count as "whole" once the scans have coded everything the frame promised. I plan to keep a small per-picture record. For each component id listed in the start-of-frame, I keep a 64-bit mask, one bit per coefficient. The frame markers are 0xC0 to 0xCF, minus 0xC4, 0xC8 and 0xCC. The progressive ones are 0xC2, 0xC6, 0xCA and 0xCE. A scan in a non-progressive frame fills the mask of each component it names. A progressive scan sets the bits from Ss to Se only when its low bit position Al is zero, because only then are those coefficients finished. Earlier approximation passes are followed by a refinement scan that ends at Al zero, and that scan then counts. At the end-of-image marker I return whether every mask is full. A file with no frame, or a frame with no components, is not whole.

The parsing has to stay bounded. The frame needs a length of at least 8, and I stop reading components once 8 + 3c reaches the length. The scan needs at least 6 + 2·count bytes before I read Ss, Se and Al. A component id in a scan that the frame never declared is skipped, and the bit index stops below 64. Malformed headers then just fail to complete the record rather than read past the segment.

Structure alone cannot tell that entropy-coded data inside a scan is short or corrupt. libjpeg notices that, but by default it only warns and paints the rest grey, and the current decode path probably goes through such a reader silently. So I also want `Jpeg::decodesWhole`, which runs libjpeg itself. It decodes at one eighth scale with the fast DCT, no fancy upsampling and no block smoothing, so every bit is still read while little is painted. It also honours a memory limit. Its error manager longjmps on errors and on every warning except four that are about metadata or stray bytes: JWRN_ADOBE_XFORM, JWRN_BOGUS_ICC, JWRN_EXTRANEOUS_DATA and JWRN_JFIF_MAJOR. Trace messages are ignored. Because of setjmp, the decoding function must hold no objects with destructors. The row buffer therefore comes from the library's own pool, and create and destroy stay in the caller.

Where the loader calls these checks before showing or storing a picture still needs a look. It should probably reject a JPEG that fails either check and never pass it to `storeOnDisk`. The loader's disk reading is also moving off the main thread around this, and that may affect where the check fits.

Tests should pin down several cases. A baseline and a progressive JPEG, whole, are shown and stored. The same bytes cut mid-scan are rejected. A progressive file cut after its first scans and closed with an end-of-image marker is rejected by `isWhole`. A file cut inside the coded data and closed with that marker is rejected by `decodesWhole`. Bytes after the marker do not change a pass into a failure.